The windows' text rendering depends on whichever fonts the host has installed, so the look varies and labels can clip. Book Antiqua text currently relies on a system copy of Nimbus Roman. Windows should look identical everywhere, with every caption's figures shown whole and the explanation's text fitting its label.

Right now InstallFontSubstitutes only maps "Book Antiqua" to "Nimbus Roman" and "MS Serif" to "TeX Gyre Pagella". Both come from whatever system font packages happen to be present, so on a machine without them Qt falls back to something else, and the tests that check the resolved family can pass or fail depending on the host. I want the faces embedded as resources and registered with QFontDatabase::addApplicationFontFromData before the substitutions are set. That takes only the three styles the forms use: a Termes-based regular and bold under the family name "Vostramelid Termes", plus Pagella bold. TeX Gyre Termes keeps Nimbus Roman's widths, and its bold has Nimbus Roman Bold's ascent, so the 17-pixel caption labels show their figures whole and the explanation's ten lines still fit its 241 pixels. When a resource is stored uncompressed I hand over its bytes with fromRawData, which avoids a copy; otherwise I use uncompressedData.

The tests that assert the resolved family must now expect "Vostramelid Termes": the freq box check in the window test and the text label check in the switch test. The Pagella check stays as it is. The line-fitting assertions that follow in the window test are what confirm the metrics still hold.